Several kinds of valid BMP files load wrongly or not at all. 16-bit bit-field images come out slightly dark, because a 5-bit full-scale value does not reach 255. 32-bit bit-field images ignore their masks, and the alpha mask in version 4 and 5 headers is never used. 2-bit files are refused. 1-bit files with a two-colour palette other than black and white lose their colours. Uncompressed files whose file-size field is 0 or wrong are cut short. Running out of memory while allocating can escape the reader instead of just failing that file. These files should load as other viewers show them.

Today the 16-bit path turns each field into a byte with `ShiftToByte`. The shift amounts come from `std::popcount` of the three masks, which assumes the fields are packed side by side and end at bit 0. The blue channel is also pre-masked with 0xFF. Even when the masks are the usual 5-5-5, a full-scale 31 becomes 248, not 255. The 32-bit case never looks at the masks. It copies the bytes as B, G, R, A whether the compression is plain RGB or bit fields, so any non-standard layout comes out scrambled.

I plan a small per-channel helper, `MaskField`. It takes the field's shift from the trailing zeros and its width from the span up to the highest set bit. Fields of 8 bits or more keep their top 8 bits. Narrower fields are widened by repeating their bits until they fill a byte, so 31 in five bits maps to 255, as other decoders do. A zero mask yields 0. One decode loop then covers 16-bit pixels and 32-bit bit-field pixels. The plain 32-bit BGRA loop stays for uncompressed data.

For headers of at least 56 bytes that are not the OS/2 header, I also read the alpha mask at offset 52. When a 32-bit bit-field image has no alpha mask, or the mask is 0, I drop the alpha buffer rather than fill it with zeros that would hide the image. Alpha is read only when that buffer exists.

Palette handling needs a wider rule. Only a black/white or white/black table, or a table with fewer than two entries, fits the 1-bit buffer. Any other two colours, such as blue and yellow, go through the indexed path. That path now unpacks 2, 4 and 8 bits, and 1 bit when the palette is not black and white, with one generic formula. Depth 2 is added to the list of depths accepted under plain RGB coding. Inversion applies only when the target is really `ie1bit` and the map is white then black. The block-read fast path now depends on a `plain` flag (a 1-bit target or 24 bits) rather than on the depth alone.

The data limit has two problems. Plain rows are currently bounded by the header's file-size field, which writers often leave 0 or wrong, so valid images get truncated. I use the stream's remaining bytes for uncompressed data and keep the file-size bound only for RLE. The pixel ceiling for plain rows is currently `w` times the number of rows the data could fill, rounded up. A single very wide row can therefore claim far more pixels than the file holds. I replace it with data bytes × 8 / bits. The allocation catch becomes `catch (...)` so that running out of memory fails the file, and `BMPReadFront` gets the same guard. The icon reader shares this code, and its pixel ceiling and allocation catch probably need the same treatment. Its PNG-entry handling and header-size checks should also get a look.

Tests should cover these cases. A 5-5-5 and a 5-6-5 image at full scale should read 255. A 32-bit V5 bit-field file should honour its masks and alpha, and one with a zero alpha mask should load as opaque. A 2-bit indexed file should load in both native and RGB mode. A 1-bit blue/yellow palette should keep its colours, and a white/black palette should still invert into `ie1bit`. An uncompressed file with file size 0 should load whole. A header that claims a huge single row over a tiny file should be rejected.